The journal window can open a kept entry, save it to a file or compare it, but it cannot print that entry's settings card. Today the operator has to open the entry, which replaces the settings in memory, and then print from the main window. We want the journal to print an entry's card directly, either through the print preview or into a PDF file, without touching what is loaded in memory. Comparisons should also show a note when a compared entry comes from a write that was stopped partway.

The journal dialog header today declares entry actions for open, save and compare through the `Actions` struct of callbacks. One callback, `inMemory`, lets comparison reach the main window's record. Nothing reaches the card printing that the main window does in `OnPrintCard` and `OnCardPdf`. I'll add a `card` callback that takes the entry, its checked record and a `pdf` flag. The dialog then stays free of card layout and print dialogs, and the main window, which already owns that code, does the work. The main window gains a `CardPdf(record, info, owner)` taking an owner widget, so the PDF file dialog can sit over the journal window rather than the main one. A second pair of entry points inside the dialog would duplicate the card code, so I'm not doing that.

`OnCardEntry(bool pdf)` reuses `SelectedRecord`, so a missing or unreadable entry gives the same message as open and save. Two buttons, print and PDF, get accessors for tests. Both are enabled under the same rule as open and save: exactly one entry selected whose record is kept. If `card` is unset, clicking does nothing, just like `saveAs`.

For comparison, `ShowDifferences` takes an optional `notes` list shown above the differences, and a static `HalfWrittenNotes` adds a line for each stopped write's entry. Callers that pass nothing keep today's output. Tests should check several things: the buttons' enabled state for zero, one-without-record, one-with-record and two selections. Each button should call `card` once, with the right entry and flag. An entry that cannot be found should give the message and no call. A half-written entry should produce a note in the comparison.